Two places add up a money column for a report: the report renderer's Function controls and the total of the amount column for a report kind. Each has its own copy of the loop. They should share one exact column total in the money type, so both agree and cannot drift apart.

Today the report renderer has a private columnSum in its anonymous namespace. It walks every row, reads each value through Currency::fromSqlValue and adds what parses, so NULL and text add nothing. The per-kind total function repeats the same loop inline, with columnIndex of the amount column. The two copies give the same result now, but a fix to one would not reach the other. I want one function next to ReportRecordSource in the report data source, declared in its header. Only a forward declaration of Currency goes in the header, and the source includes Currency.h. The renderer and the kind total then call it.

The loop keeps its behaviour: exact to the ten-thousandth and an Overflow error when the total leaves the range. One edge case needs care. The kind total passes columnIndex's result straight through, and that may be -1. The renderer guards against a negative column, but the kind total does not, and it did not before either. So a missing column still reaches value() as it always did. A test should pin down that a total of many large four-decimal amounts comes out exact, where a sum in double would be off.